The per-type header word list collected while analysing a reference file has no limit today. A crafted reference that shows a new header word in every NAL unit makes the analysis, the description document written from it and the repair that reads it back all grow without end. The list needs a fixed cap. Lookups should stay cheap however many words are held, and the first-seen order must be kept.

Today NalTypeStats::headerWords is a plain vector of 32-bit words. Each new word is probably checked against it with a linear search, so a hostile file costs both unbounded memory and quadratic time. No H.264 type can have more than 1024 two-byte words, so a cap of 1024 loses nothing for a healthy reference. I will make the list its own class. It keeps the words in a vector for order, with an unordered_set beside it so contains() costs the same at any size. add() inserts a word only if it is new and the list is not full, and returns whether it did. When the description is read back, the list must keep what the document says, repeats included, so push_back appends even a word already held but still respects the cap. Assigning from an initializer list must rebuild the set as well, or contains() would still report old words. The class also needs begin/end, size, indexing and equality with a vector, so that existing comparisons and loops keep compiling.

The test should cover several things. add() accepts exactly the first kMaxHeaderWords words in order and rejects both a repeat and every word past the cap. A word beyond the cap is not reported by contains(). push_back keeps repeats up to the cap. Assignment replaces the contents and forgets the old words. The NAL walker also needs a check that sizes and unit counts keep accumulating after the list is full.